Reading a container file is being reworked so that long reads decipher each run, and hash it for its seal, on the engine's workers while the next run is read from the container. Nothing tests this through the container-level API. I want a test showing that long reads still return exactly the stored bytes: whole-file reads into memory, and stream reads whose block sizes start and stop inside sectors. Both must hold with stream seals on and off, because the unsealed path is split up differently and would otherwise go unchecked.

Today `SectorRead` reads one stored run, then works on it, then reads the next, all in turn. The rework in the stream code reads the first run before the loop. When a read spans more than one run, it fills a second buffer, `nextRun_`, while the workers decipher and hash the run before it. When there is no seal to hash, `InShares` splits deciphering into sector-aligned shares. The engine tests cover the seal arithmetic, and a stream test covers tampering in long runs. The changed-container tests in this file only check that a refused change writes nothing, so no test here reads the files back through `ReadContainerFileToMemory` or `OpenContainerFileStream`.

I will add a test to the `ChangedContainer` fixture. It uses `Make` and `OpenWithPassword`, then loops over seals on and off. For each case it reads every part whole and compares it with `contents_`. It then reads `/part2.bin` through a stream in blocks of 300001 and 70000 bytes. Neither size is sector-aligned, so reads begin and end mid-sector and the stream has to stitch partial sectors across runs. The read loop appends `got` each time and stops when `hr` is no longer S_OK. The final result must be S_FALSE, and the bytes gathered must equal the contents. I am assuming part2 is long enough to span several runs; that needs a look against how `Make` sizes the parts.

Seals are switched off with `DisableStreamSeals` and back on with `EnableStreamSeals`. That makes the test include `container/kfs.h`. Because seals are process-wide, I wrap the switch in a small scoped guard. That way a failing ASSERT inside the loop still turns them back on before any later test runs. Flipping them by hand at the loop edges would leak the off state on an early return.

The test should pin down three things. Whole reads and mid-sector stream reads must return identical bytes in both seal modes. The stream must end with S_FALSE. The handle must still close cleanly with S_OK.